Three rough edges in the recorder's storage handling need fixing. Choosing a save folder given as a relative path quietly creates it under whatever the working folder is, and it should be refused instead. Before the first take exists, the storage summary cannot measure free space because the data folder is not there yet. Discarding a recording reached through a folder link inside the recordings folder can delete a file that lives outside that folder.

Right now `ensure_dir` goes straight to `make_folder` with whatever it is given. So "episodes", "./episodes", "../episodes" or an empty string all resolve against the process's working folder. I reject any path where `fs::path::is_absolute()` is false, with the existing `err.saveFailed`. I expect `set_save_dir` to fail the same way, probably because it goes through `ensure_dir`, and the test should check both and confirm that no "episodes" folder appears.

`storage_info` passes `data->native()` to `free_bytes`. On a fresh install that folder may not exist, so the measurement has nothing to measure. I don't want to create the folder just to read a number. Instead I walk up with `parent_path()` until `fs::is_directory` holds or no relative part is left. That loop stops at the root, so it ends, and it measures the volume where the folder will be made. A test can point `hooks().data_dir` at a not-yet-existing nested path and expect `freeBytes` above zero.

`discard_recording` checks `path_inside(path, *dir)` only lexically, so "recordings/linked/rec_6.wav" passes even when `linked` points elsewhere. I canonicalize the parent folder and the recordings root, require the parent to be inside the root, and remove the file and its `recovery_marker` under the resolved parent. Any resolution error just returns success, as the lexical check already does. I resolve only the parent, not the file: a take that is itself a link then gets the link removed, not its target. The test builds a linked folder and checks that the outside file survives.